Recordings store every probe as its own row, so opening a large recording and rebuilding the history is slow. Each batch's probes should also be kept as one packed binary record. To support that, the SQLite statement wrapper must be able to store and read raw byte blobs.

Today SqliteStatement can bind integers, QStrings and NULL. It can read integer, text and null-ness back, but it has no way to bind or read raw bytes. The writer now needs to insert an encoded pack of probes into a probe_pack table. The reader will probably want to replay from that pack as well as from the rows, so the wrapper needs a blob binder and a blob reader. I bind with SQLITE_TRANSIENT, as the text bind already does, so SQLite copies the bytes and the caller's QByteArray can be temporary. The size of a QByteArray needs a cast to int for sqlite3_bind_blob.

For reading, I return a pointer plus a size instead of a QByteArray, which avoids copying large packs. The header comment warns that the pointer is valid only until the next step. SQLite's own docs say to call sqlite3_column_blob first and sqlite3_column_bytes after it, so I keep that order and note why in a comment. A zero-length blob may come back as a null pointer with a size of 0, and callers should accept that. A test should round-trip a blob, including an empty one, and check the bytes and the count.